The test for runs that are asked for while a macro is already running depends on timing. It uses a 100 ms sleep in the macro to keep the first run busy, then polls MacroRunning for a while and falls back to ending the runs by force. On a slow or loaded machine the requests can land at the wrong moment, or the end can be missed, so the test may pass or fail by chance. I want it deterministic. It should also show that at most sixteen further runs follow one after another on the macro thread, and that the thread then ends.

Today the test writes a macro that sleeps 100 and then does execaction 4. It calls RunMacroFile forty times, waits for seventeen stops, and polls MacroRunning in 10 ms steps. If anything is still going, it calls EndMacroRuns and waits on what that returns. Whether the other thirty-nine requests arrive while the first run is still busy depends only on that sleep being long enough. The polling loop says nothing about when the macro thread really exits. And the forced end can hide a run that should never have started. The test never checks which thread sent the commands.

I want to control the first run directly. The test port has a command hook, port.onCommand; I should check that it exists in the fixture and add it if it does not. With it, the first command can block on a condition variable until the test releases it. The test waits until that first command is held, asks for the other thirty-nine runs, checks that MacroRunning is still true, and then releases. The macro no longer needs the sleep, so it becomes just execaction 4. To learn when the macro thread ends, I use a thread_local object inside the hook whose destructor sets an ended flag and notifies. That destructor runs only when the macro thread exits, so it cannot fire before the last queued run has sent its command. This is stronger than watching MacroRunning, which could drop before the thread is gone. The state lives in a shared_ptr because the hook and the thread_local destructor can outlive the test body. The destructor skips its work when no pointer is set, so a thread that never got one does nothing.

Only the first call blocks. Later calls record their sender and return, so nothing deadlocks. Each wait in the test body has a 10-second deadline, so a regression fails the test instead of hanging it. The new code needs the memory and mutex headers.

The test should pin down several things. The hook records exactly seventeen senders, the first run and sixteen more. All seventeen come from one thread, and that thread is not the test thread. There are seventeen commands for 40047. MacroRunning is false at the end. The fallback through EndMacroRuns goes away, because a run that never ends should fail the test, not be cleaned up by it.